The daily totals behind the statistics and timesheet views group log rows by the login spelling as stored. The code then recomputes each login's key from that text, row by row, to merge spellings. This is extra per-row work on large ranges. It also ignores the key the logs table already stores, which the one-login filter uses. Totals should group by that stored key, one entry per person per day. Each entry should carry its key so callers can match and sort on it, and show a stable stored spelling. Fixtures and the data generator must fill in the key.

Right now ComputeDailyTotals runs one statement per day, grouped by Login and Event. For every returned row it calls LoginKey on the stored spelling and uses that to find or add an entry in `index`. So two spellings of the same person come back as separate groups and are merged in C++. The entry's displayed login is whichever spelling shows up first. The final sort and the timesheet's `byKey` map both call LoginKey again on that spelling. Yet the one-login filter already reads the `LoginKey` column. The grouping and the filter therefore rest on two different notions of the key: the stored column, and the key recomputed from the text.

I want the database to do the merging. The statement should select LoginKey, MIN(Login) and Event, and group by LoginKey and Event. Each person then yields one row per event per day, and the key comes straight from the column, with no call to LoginKey in this file. MIN(Login) gives a deterministic spelling within a day. The entry's `login` still comes from the first day on which that key appears. DailyTotals::Login gets a `key` field, filled from column 0. The sort compares `key` directly, and BuildTimesheet builds `byKey` from `totals.logins[i].key`. Column positions shift by one: the event label moves to 2, and seconds, row count and closed count move to 3, 4 and 5. That is easy to get wrong, so I will check it carefully.

Everything else has to agree with this. Any code that inserts into LOGS must now write the LoginKey column; otherwise rows would group under an empty or NULL key. That includes the timesheet window test helper and the data generator, which also fills HUMAN.LoginKey. I still need to look at how a NULL key would read through TextView, and whether older databases have the column populated. This file no longer needs the period queries header. The day timeline needs its own include for LoginKey and can keep its lane keys beside the lanes instead of recomputing them in its sort. The timesheet's people matching now trims before taking the key, which I should confirm matches how stored keys were produced.

Tests should pin these down. Two spellings of one login on the same day must give a single totals entry with summed work and open counts. Entries must come out ordered by key. A timesheet filtered to one login must still find its totals by key. Unknown event labels must still be skipped without creating an empty entry.